Each record reader that finds two children under one key builds its own duplicate-key error with its own hand-written wording, so the messages drift apart: some name the record, some don't. Every one of these refusals should read alike and be formed in a single place.

In CTrend::loadChild, a repeated parameter key (compared case-folded) throws a com::Error with errDuplicateKey, kSource and the text "two trend parameters have the key …". The trend collection, snapshot collection and result record each throw the same kind of error with their own phrasing, each prefixed with a record name. The fix is one helper in the record-reading code. It takes the source, an optional record name, the plural noun and the key, and it throws, so each call site shrinks to one line. I keep the exception type and error number the same, so callers that catch errDuplicateKey still work.

For the trend parameters I pass an empty record name. That way the message keeps its current form with no prefix, and the helper leaves the "record: " part out when the name is empty. The snapshot collection's prefix now comes from kElementName, as the other readers' prefixes already do. Once these throws are gone, the com/Error.h includes are probably unused and can go. Tests should pin the exact text both with and without a record name.